The load-securing wizard keeps its standards state in process-wide statics: the user's own coefficient set, its changed flag, the first standard's c5, the file path and the language override. Two program runs therefore share edits, and tests leak language settings into one another. Each run should keep its own standards state and forget it when the run ends.

Today CPgLgSichgPage4 hands out references to function-local statics: EigenerSatz, EigenerSatzGeaendert, Norm0C5, DateiPfad and SprachCode. Page 10 also has its own Sprache() helper that repeats the override-or-module-code lookup. The Page10 test sets CPgLgSichgPage4::SprachCode() per case and clears it in SetUp and TearDown so the language doesn't leak between tests. That clearing exists only because the state is global. I'm moving this state into a Normen struct on ProgramRun, reached through GetProgramRun(). Values that used to be computed lazily become optionals that are filled on first access. SprachCode turns into a function that takes the run and returns the override, or the current module's code. Page 10's Validate calls it directly, so its duplicate helper goes away.

This test file then sets the language on the view's own run with m_view->m_run.GetNormen().strSprachCode. It no longer needs the static clears, because each fixture's view brings a fresh run. The Page4 and Page5 tests need the same switch. A Page4 test should pin down that an edited first standard carries over to the next wizard in the same run, while a view with another run still sees the built-in c5.